The bench tool cannot measure sync through git on its own. Whenever we want sync timings, we have to run the whole suite. We want a quick standalone mode that benchmarks only git sync, with an adjustable sample count and number of runs. It should clean up after itself.

Right now main in the bench driver handles a few special first arguments, such as --probe-memory, which sets the offscreen Qt platform and returns ProbeMemory. Anything else falls through to the full workload and scale measurements. Nothing lets me time git-based sync by itself. I'll put that logic in a separate sync bench unit and have main call it early, before the Qt setup, since sync probably needs no GUI. The option is --sync with optional SAMPLES and RUNS, defaulting to 100000 and 3. I'll pass a fixed seed, 20260, so runs are comparable.

The sync needs a scratch root, so I'll create one with mkdtemp under /tmp. If that fails I return 1, and I always call remove_all afterwards so the tool's status comes through unchanged. atoi on a bad argument returns 0, so the sync bench probably needs to handle zero samples or runs sanely; I still need to check that. A test should confirm that the temp directory is gone after the run and that the exit status is passed through.